Several places that report a failed system call build the same "message (code)" text by hand, each with its own private copy of the bracket strings. In the file reader this is inline, and the password protection code has its own helper. The wording should come from one shared place so every system error reads the same and the formats cannot drift apart.

Today readContent throws a VubException whose message is notRead plus platform::systemErrorText(read.systemError), then kCodeOpen, the number through std::to_wstring, and kCodeClose. The password code does the same through a local withCode helper that has its own kCodeOpen/kCodeClose. This is a duplicated format, not a bug. I move it into a shared base header, system_error_text.h, with a function systemErrorWithCode that takes the code and returns the text with the number in brackets. This file drops its two bracket constants, includes the header and calls the function. I don't make withCode public from the password file, because base is the natural home for it, and the file reader should not depend on the password code.

The thrown code stays static_cast<std::int32_t>(read.systemError). The text should come out exactly as before, "text (N)". The kNotReadPrefix and kNotReadMiddle pieces stay as they are. The password file also has to switch over. A test should check the complete message for a failed read, with the number in brackets, and check the exception's code.